The screenshot tool does not cover two newer parts of the results flow. When a card that was scanned before is picked again, the user is asked whether to use the kept scan, and the results then appear without a new scan. Neither that question nor those results is ever captured. The tool also never shows a file type with thousands of found files, which is where layout, name shortening and thumbnail order are most likely to go wrong. Kept scans from earlier runs must not leak into a run. Each run should capture all three views.

Today the tool builds a `MainDialogEnvironment` from `Default()` and answers every question with a plain `return true`. That works, but the question is never drawn. It also means the default session folder is used, so a kept scan from an earlier run, or from the user's real sessions, could be offered. Screenshots would then depend on whatever was left on the machine. The first thing I need is a `QTemporaryDir` assigned to `env.sessionFolder`. It has to live for all of `main`, so every dialog in the run shares it and it is removed at the end. Each run then starts with no kept scans.

For the question, I keep answering Yes. When the text contains "scanned before", I also build the message box as the program would: `ProgramMessageBoxParams`, the program caption, YESNO with a question icon, shown through `MarkupMessageBoxDialog`. I shoot it to "13-kept-scan-question.png". Matching on part of the text is crude. If the wording changes, this shot will quietly stop being made, so I need to check that the file is still produced. The lambda captures `out` by reference, and that is fine because `out` outlives every dialog. Drawing a copy of the box is better than trying to catch the real modal dialog, because `env.ask` exists so the tool never blocks on one.

Next, a fresh `MainDialog` picks the same `image`, and a single `OnNext` should take the kept-scan path. The earlier dialog has already scanned that image into the temporary session folder, so the question fires and the results tree opens. I expand it and shoot "13b-results-kept-scan.png". The ordering matters: this block must come after the first full scan, or nothing will have been kept.

The many-files case needs a volume that is large but costs nothing to build. I make seven small BMP scenes, pad each to a multiple of 512 bytes so every one starts on a sector boundary, and join them into one pattern. A `RepeatingVolumeSource` then serves that pattern up to `6000 * pattern.size() / 7` bytes, which is about six thousand pictures. I give a copied environment a single removable volume and an opener for that source. I select the drive, set "FoundFile" to "8" through `SetSettings`, scan, pick the BMP node and build thumbnails. The list lays its rows out in batches, so I pump events for a while before scrolling to row 2400. I pump again with short sleeps so the tiles in view can be made first. Then I select a row inside `RowsInView` and shoot "14-results-many-files.png". I also print the tree label through `DisplayedLabel`, so the count can be checked as text and not only in the picture.

This scenario exposes a layout problem in `FoundFileListView`. With `ElideMiddle`, long names lose the running number and the type, and those are exactly what tell thousands of tiles apart. I switch to eliding at the start. I also replace the grid size plus spacing with one grid constant, and add a delegate `sizeHint` a little smaller than that grid. `RowsInView` can then rely on `gridSize()` always being set and drop its 100×100 fallback.

Checks: both shots 13 and 13b exist on a clean run, and 13b shows results without a scan. Shot 14 shows filled tiles around row 2400 with names shortened at their start. The printed label gives the BMP count in the thousands.